The drawing tests run at only a few pixel ratios (1, 1.25, 1.5, 2 and 3), while users' screens also use ratios such as 1.1, 4/3, 1.75 and 2.5. The shared list of ratios should cover those too. The stamp tests, however, should not simply follow that list. Stamps are recorded once per phase, so they only make sense at ratios whose phases repeat within a few units. The stamp tests should keep checking pixels, pen, brush and colours at every such ratio, including 1.75 and 2.5.

Both stamp tests, StampsAreTheDrawingsPixels and StampsTakeTheColoursOfTheCanvasPenAndBrush, loop over kRowRatios, the ratio list shared by all the row tests. That list is about to grow to the ratios users actually have: 1.0, 1.1, 1.25, 4/3, 1.5, 1.75, 2.0, 2.5 and 3.0. Some of these are multiples of 1/64, whose pixel edges fall on whole and half units every few units. Others, 1.1 and 4/3, are not. A stamp is recorded once per phase of the drawing, so at those two ratios there is no small set of phases to record. Running the stamp tests at every row ratio would ask stamps for something they are not built to hold.

I could keep kRowRatios short, but that gives up the wider coverage the row and painter comparisons need. I could also skip the awkward ratios inside each stamp loop, but that hides the rule in two places. Instead I'll give the stamp tests their own list of ratios: 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. A comment will explain that these are the ratios whose phases repeat within a few units. The list still picks up 1.75 and 2.5 from the wider set.

The comment points to StampsRefuseWhatTheyCannotHold for the other ratios. I still need to check that this test exists and really covers 1.1 and 4/3; otherwise those ratios go untested for stamps. The stamp tests should pin the drawing's pixels, pen position and colours at every listed ratio, in every pixel format they already loop over.